The gnu rules' unknown-option error and the config file's unknown-key error each build their "did you mean" suggestion with their own copy of the close-name search. The two copies differ only in whether "no-" forms count. They could drift apart. Both errors should take their suggestion from one shared search, and the messages users see should stay as they are today.

Today `unknown` in the gnu rules runs a CloseMatch over `run.names().entries()`. It considers every abbreviable entry, and it passes the entry's own text for negated entries and the option's `longName` otherwise. It then prefixes "--" to the candidate. `keySuggestion` in the config code does the same loop but skips negated entries, since a config key never takes a "no-" form. I want one template next to the Names rules, `closeName(names, options, word, negated)`, so both callers share a single definition of "the one close name, or the long name of the one option several close names belong to". The negated difference becomes a flag, not a second copy. Taking `options` rather than `run` lets the config path pass `table.options`, and the gnu path passes `run.parser().table.options`. That should match what `run.option(entry.option)` gives today, but I still need to check that.

The empty-name case must still give no suggestion. The "--" prefix must stay only on a non-empty result, because an empty suggestion has to reach `unknownOption` unchanged. The Suggestion.h include moves to the header that holds the template. Tests should pin a negated near miss suggesting "--no-x" on the command line, and a config key close to a negated form that gets no such "no-" suggestion.